The C++ sources and tests do not follow one consistent layout. Anonymous namespaces open their brace on the same line, trailing comments are padded with different amounts of space, long argument lists are wrapped by hand, and short forwarding functions are squeezed onto one line. Running the project's formatter over these files changes them, so any real edit comes with unrelated whitespace churn and reviews get noisy. The wanted outcome is that the engine, dialer and test sources already match what the formatter produces, so a format check passes and later changes show only real edits. No behaviour should change.

In this test file the code is laid out by hand. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Trailing comments such as `// slots 0 to 18`, `// '*'`, `// no engine yet: only starts` and `// logs "No current call"` sit three spaces after the statement. The range-for over the disabled codec prefixes in `codecPreference` breaks its braced initializer list in the middle and lines it up just after the opening brace. None of this is wrong, but it is not what the formatter produces, and the other sources that change with this file have the same kind of drift.

The cause is simple: these files do not match what the formatter produces. Because the formatter's output differs from what is committed, anyone who runs it before an edit pulls in dozens of unrelated whitespace hunks. The fix is to bring the files into line with the formatter's output once, in a change that only reformats, so later functional changes stay small.

I could fix only the spots that bother me by hand, but that would still leave the files different from the formatter's output and the churn would come back the next time someone runs it. Running the formatter over every affected file is the only way to reach a fixed point. I also accept its choices where they look heavier, such as `ZK_FORWARD` wrappers in the dialer expanding from one-line bodies to full braced bodies. I want layout fixed by the tool, not by taste.

The edge cases are about not changing meaning. Comments keep their exact text and only lose padding to a single space. The codec loop keeps the same three `QStringLiteral` entries and only moves the initializer list to its own continuation line. In the other files, the `ZK_FORWARD` macro keeps its `do { ... } while (0)` body with the backslashes pushed out to the column limit. The `connect` calls keep `Qt::QueuedConnection` as the last argument even though the lambda now sits on a wrapped line. The conditional picking `host1` or `sipHost(2)` in `querycredit` only gains a line break. I have to make sure no comment drifts onto the wrong line and that the closing `} // namespace` still ends the same namespace.

Besides this file, the same reformatting applies to the engine-calls test, the call-model test, the credit-query code in the engine and the QML dialer. Other sources probably need the same pass, and I still need to check whether any file is deliberately left out of formatting before I run the tool across the tree.

The check is that nothing behaves differently. The tests should build and pass unchanged, including the expectations here about 19 active conference ports, tone slots and the `RoRuzed v` user agent prefix. A second run of the formatter over the touched files should produce no further changes. That second run is what shows the files have reached the formatter's fixed point, and a format check in the build would keep them there.